When a JPEG is refused because memory runs out, whether libjpeg reports JERR_OUT_OF_MEMORY or an allocation throws, it is reported as "image too large", even when it is within the pixel limit. The message should say that memory is short and still give the size. The user then knows the file is fine and that the machine, not the image, is the limit.

The JPEG decoder has two paths to memory shortage. In the error handler, juge maps JERR_OUT_OF_MEMORY to RefusImage::TropGrande, and the wrapper around it catches std::bad_alloc and sets the same reason before the longjmp. DecodeJPEG also catches bad_alloc around decodeFichier, sets TropGrande, and clears motif and rapports. Its comment says the size carries the explanation. But TropGrande means "beyond the pixel limit", so a picture within the limit that fails only for memory gets a false reason. The enum is gaining a Memoire value, which TexteImageRefusee renders as "mémoire insuffisante" / "not enough memory". So I switch these three places to Memoire and leave the size as the detail.

The width, empty and overflow cases stay as TailleNonValide, and anything else stays Endommage. The existing child-process test limits address growth to 128 MB and opens 8192 x 8192 JPEGs in colour and in grey. It should expect Memoire and the French message "mémoire insuffisante (8192 x 8192)", with the process still running afterwards.